Running load-talker from the command line can hang forever. The download waits with no time limit for the board's break after reset, and with nobody there to press Cancel, a miswired or wrongly configured board blocks the whole run. The command-line wait should be bounded and should fail with a message telling the user what to check. The windows should keep their unlimited, cancellable wait.

Today chargerTalker cancels whatever wait is in progress and then runs LoadTalker inside the progress window. LoadTalker loops on attendreOctet with SansLimite until it gets a zero byte or annulation is set. In the windows that is fine because Cancel ends the loop. The command-line executor calls the same path, though, and if the break never arrives (a cable problem, MODA/MODB not in bootstrap mode, a wrong crystal setting) the run never returns. I'll give LoadTalker an attenteBreak in tenths of a second, defaulting to SansLimite so the windows callers stay as they are. When it is set, each pass of the loop waits only for what is left, measured from a start time on session.horloge(). On TimeOut it shows a message naming the cable and the MODA/MODB bootstrap mode, then breaks. chargerTalker only passes the value through, with the same default, and load-talker passes config.Timeout.

Stray non-zero bytes must not restart the budget. That is why I compute the remainder from the start time and not from a fixed per-call timeout. The test should use a 16 MHz board configured as 8 MHz, so no break ever comes, and call LoadTalker with 50. It should then check that the result is Annule, that at least 5 s pass and that the run ends soon after the later check's timeout, that exactly one message mentions bootstrap, and that the panels show no Talker and the working port settings.